The save-loop tests pick out the save-item commands from the test engine's recording in several places, and each place repeats the same filter on command number 1126. The logic is copied into the record-reading helper and into at least four tests. Any change to how save commands are recognised has to be made in every copy, and a copy that drifts would quietly test the wrong set of events. I want one shared way in this test file to get the recorded save commands in order, used everywhere the tests need them, with no change to what the tests check.

Today the file reads the test engine's recording with readRecording(recordPath) and keeps the events whose "command" value is 1126, the save-item command. SavedRecords does this inline and decodes the "11comtextjj.txt" file of each match. SmallDatabaseReachesTheTestEngine, EachDocumentRemovesTheFilesWrittenForItAndNoOthers and TheImagesOfTheHtmlRenderingGoWithTheirItem each build their own local vector of matching events. AStopMidFolderLetsTheItemInProgressFinishAndSendsNoMore loops over the same filter to take the workFolder of the last save. That is five copies of one idea, with the magic number written out each time.

The underlying need is a single definition of "the save commands, in recording order". I plan to add a small helper next to NamesOf and SavedRecords that takes the record path and returns a std::vector<QJsonObject> of the matching events. SavedRecords then becomes a plain loop over that result. The three tests that gather a local vector take it straight from the helper as a const vector. The stop-mid-folder test iterates the helper's result and keeps overwriting workFolder, so it still ends up with the last save's folder.

I considered naming the constant 1126 instead, or having the helper take a command number. A constant alone would still leave the filtering loop repeated, and a general "events with command N" helper has no second caller in the code I'm changing. Returning the whole event objects, not some projection, keeps the helper usable by SavedRecords, by NamesOf-based checks and by the workFolder lookup alike. SavedSubjects probably builds on SavedRecords and so gains the shared filter for free, but I need to check that.

Behaviour has to stay the same. Order matters because tests index saves[0] and saves[1] and compare subject lists, and the helper keeps the recording's order since it just appends. The stop test relies on the last match winning, and a straight loop still gives that. If the recording has no save commands, the helper returns an empty vector, so the ASSERT_EQ on size still fails cleanly rather than indexing out of range. Each call re-reads the recording. In the stop test that means two reads, one for the helper and one inside SavedSubjects, which is fine for a test.

Nothing outside this file needs to change for this. I also need to search the rest of the file for any other inline 1126 filters I haven't converted, so none is left behind.

No new test is needed, because the existing tests are the check. They should pass unchanged, still asserting exactly three saves in the small-database case and two in the documents and images cases. The workFolder lookup should still find an empty directory after the stop. If any count or index shifts, the helper has changed which events count as saves or their order, and that is exactly what this consolidation must not do.